When a video is already within the destination's size limit, the planner can still misjudge it. A 13 MB, 25-minute lecture of slides is called too long for Discord and would get a WhatsApp copy about twice its size. A 9 KB clip would be planned at 146 KB. A file that already fits should never be reported as too long, and any copy should be no larger than the file's own share for the kept part. If no acceptable-looking copy is that small, the planner should say the original already fits, so Make It Fit leaves it alone.

Today `plan_copy` sizes the copy against the destination's limit and against a floor of what still looks okay. For the lecture at 320 × 240 and 10 fps, that floor is 38.4 kbit/s of picture plus 96 kbit/s of sound, roughly twice the 69 kbit/s the file really spends. So the planner either decides that the full length can't fit, which makes it too long for Discord, or it builds a copy bigger than the original. It never asks whether the original is already within the limit and already leaner than anything it could make.

The rule I want is this: when `file_bytes` is known and not above `max_bytes`, the file fits. In that case the budget is the file's own bytes scaled to the kept part of the trim and by the retry factor, not the destination limit. If a copy that still looks okay fits in that budget, it is Ready, and its `target` and `estimated_bytes` stay within the file's size. The phone clip shows this: it keeps 720p, but its target becomes 15,000,000 instead of the 17.2 MB the e-mail limit would allow. If no acceptable copy fits, the result is `AlreadyCompact` with `plan.limit` set. `estimated_bytes` still carries what a copy would have been, 25,583,756 for WhatsApp, so the difference can be shown.

I am choosing this over simply lowering the quality floor for lean sources. A lower floor would still produce copies no smaller than the file and would hide real quality loss. The existing `AlreadyCompact` outcome already means "a copy gains nothing". Reusing it with the limit set lets the UI tell "already fits" apart from the plain "smaller" case. The bottom bar's status line appears to want that distinction ("already fits, so none needs a copy"), so that reading of `plan.limit` needs a check.

The edge cases come from reading the comparisons exactly. A file of exactly 20 MB fits Discord. One byte over is planned against the limit as before, and still gives the "18:43 of it fits in 20 MB" message. A `file_bytes` of 0 means nothing is known to fit, so that path is unchanged. With a trim, the budget is the kept fraction of the file, and `already_fits` stays true only for a whole source, which matches the existing test. Low quality changes the floor. The ten-minute lean talk is `AlreadyCompact` at normal quality, but Ready once low quality is allowed, and `low_quality` on the plan should say so. On a second pass with a factor of 0.9, the estimate must fall under the own share times the factor.

Existing tests that build sources from helpers may now hit this new cap by accident. The UHD test in `LargestCustomSizeKeepsUhdAndSixtyFps` probably gets a `file_bytes` that falls under 4000 MB but can't hold a UHD copy at 60 fps. I'll give it an explicit 1 GB file, larger than the copy, so it keeps testing what its name says.

The tests should cover a table of fitting files across destinations, trims, quality settings and factors. For each case they should assert that nothing is ever too long, that Ready copies stay within the own share, the file size and the target, and that `AlreadyCompact` is returned only when a copy would exceed that share. They should also reproduce the reported cases, the boundary of exactly-at-limit against one byte over, and the exact bitrate the phone clip gets.